When a teacher imports a publication whose schema holds more than data, or whose tables are laid out differently from what grade entry expects, the import refuses it with a critical message. Today that message appears while the working copy of the publication still sits in the import folder. It is removed only after the teacher dismisses the dialog. The copy is untrusted input and should be gone before the teacher is shown why it was refused. The wording and icon of the message, and the refusal itself, should stay exactly as they are.

At present `SoloDatos` does two jobs. It checks the opened publication with `ObjetoNoAdmitidoEn` and `TablaConOtraDisposicion` and builds the refusal text. It also beeps and shows the critical `msgBox` itself before returning false. Only after it returns does `importar` call `Deshacer(Resultado::Fallida)`. That call is probably what deletes the copy in the import folder. So the modal dialog blocks while the copy still exists, which is the wrong order.

I could move the `Deshacer` call inside the check, but the check would then be tearing down the import, and that mixes judging with cleanup. A cleaner split is to have the check only judge and return the reason. I'll replace `SoloDatos` with `Rechazo`, which returns a `std::optional<QString>`: the text from `TextoObjetoNoAdmitido` or `TextoOtraDisposicion` when something is refused, and `std::nullopt` otherwise. The earlier empty-string sentinel goes away. `importar` then owns the sequence. It calls `Deshacer`, keeps its `Informe`, beeps, shows the message with the same `Critical` icon and `Texto(100)` caption, and returns that informe. The unsupported-object check still takes precedence over the layout check. The comment in `importar` should also say that the copy is gone before the teacher reads why. I need `<optional>` included. I should also confirm that `Deshacer` doesn't itself show anything that would now come before the refusal message.

The existing refusal test already checks for exactly one message, its text and its icon. It should also hook `script.onMessage` to record whether `BdImport` is empty at the moment the message is shown, then clear the hook and expect that it was. That pins down the ordering without loosening the existing assertions, for every refusal case the test loops over.